When a request that changes something on the server gets a 2xx reply that is not a JSON object (garbage, an empty body, an array), the screen can still report it as done. It should be shown as a failure, because nothing confirms the change. Tests also need a way to shorten the request time-out so a held request can be exercised.

Today the road sends any 2xx reply without an `err_des` text on to `succeeded`, an empty or unreadable one included, and lets each handler's own rule decide what it means. For reading requests that is fine. For writing ones, such as a password change, a code sent or a claim, a handler that reads nothing can end up treating the request as done when nothing confirmed it. I add a check after the reply check: if the path is writing and the body does not parse to a dict, the road shows `kRequestFailedText` unless the call is silent, calls `failed`, and returns. I put this in the road rather than in each handler so every writing call gets it and new ones cannot forget it. The header comment gets a sentence stating the rule.

The fault-matrix test holds a request past the time-out, so waiting the full default is too slow. I keep a module-level timeout, defaulting to the centre's `kDefaultTimeout` (30 seconds per the header comment), put it on each request, and add a setter next to `setApiRequestCentre`. The tests should pin down that every writing row shows the failure toast and leaves no overlay for garbage, an empty 200 body, a 10 MB body and deeply nested brackets.